Data handed to `post_event` has no clear owner. The queue never frees it, so every event's handler has to release it itself. If the program ends before a posted event reaches the queue, the data simply leaks.

Separately, the posting window acts on its registered message only when the wParam matches a value, and that value can be read off any genuine message. Another program that reads it could make this one queue events and free memory it chooses.

Wanted: posted data is freed by the queue with a routine the poster supplies, including at shutdown. The posting window must act only on records this process actually posted.

Today `posting_window_proc` accepts its registered message only when wParam equals `g_cookie`, a value mixed from the performance counter, the process id and a stack address. It then treats lParam as a `PostedEventRecord` and queues it with a null free routine. The record is freed, but its data is not. The message number is registered by name, so any process can send it, and a broadcast reaches the window. The cookie travels in every genuine message, so anything that can observe one such message can reuse it. On the data side, `copy_worker` hands a `std::vector<LeftOut>` to `post_event`, and `on_copy_done` wraps it in a `unique_ptr`. That ownership works only if the event is actually handled. If the process ends first, the data leaks.

Instead of making the cookie harder to guess, I'll drop it. I'll keep a set of live record pointers, created on first use and never destroyed, guarded by a `ProcessLock`. The window proc claims a record by erasing lParam from the set, and it touches only what the set held. Any other lParam is ignored, whatever wParam says. That ties acceptance to what this process allocated, not to a value that can leak. I'll return 0 for our message rather than passing it to `DefWindowProcW`.

For ownership, `post_event` gains an `EventDataFree free_data` parameter, stored in the record and passed on to `queue_event`. The queue then frees the data the way it frees any event's. `end_posted_events` must drain the records still waiting, call their free routines and remove them from the live set. The header comment has to say the queue owns the data once posting succeeds, and that on failure the data stays with the caller. `copy_worker` passes a deleter and calls it itself if posting fails. `on_copy_done` just reads the pointer, with no `unique_ptr`.

In the tests, the forged-message test should first post a genuine event, peek it without removing it to learn its wParam, and include that value among the guesses. The forged struct needs the extra `free_data` field so it still mirrors the record's layout. A new test should check both freeing paths. In the first, the data is not freed while its event is still the current one, and is freed once the next wait moves on. In the second, posting and then calling `end_posted_events` before the message is taken frees the data once. After that the test calls `init_posted_events` again so later tests still work.